A bound gadget rename has to reach every include file the project pulls in, and only those. Each include should be found the way the compiler finds it: relative to the project, through an `IncludePath`, by absolute path, or outside the project folder. A file whose text does not change must stay untouched, including its modification time. A missing include should produce a warning and never be created. Today these promises are not pinned down by any test. Also, if an include that was readable earlier cannot be read at write time, the run should stop rather than carry on half-done.

`UpdateIncludeFiles` treats each include path in two ways when it reads it back. A path reported `Missing` is skipped with `continue`, because the file has disappeared since Step 1 and must never be created again. Any other non-Ok read logs " -> Error OpenFile " with the path and reason, then also continues. The second branch is the weak spot. Step 1 already read that file successfully, so a failure now means something changed it underneath us. Skipping it lets the run carry on and write the other files. The result is a project where some includes carry the renamed constant and one still has the old name.

I want that branch to `return false` instead. The error line stays the same, and I'll add a comment saying the file was readable in Step 1. The alternative would be to keep going and report the skip in a summary. I reject it because the whole input-safety approach is to stop rather than leave a partial rename. The `Missing` case is different: a deleted include is not ours to recreate, so leaving it alone with a warning is the intended behaviour. I'll probably need to confirm that the caller of `UpdateIncludeFiles` treats false as a stopped run before the write plan is committed. That still needs a look.

The larger part of the work is a test that pins down how includes are resolved and that nothing is ever created. I'll extend the header comment of the safety test file with "Include files are never created." I'll add an `IncludeSafety` test built on the existing `Project` fixture. The fixture has a project directory and an `outside` directory, so I can place includes on both sides of the project boundary. `Main.pb` gets one include of each kind:
- The common file.
- An `XIncludeFile` that climbs out with `../` into the outside folder.
- An absolute include to a file that does not exist.
- An `IncludePath "lib/"` line.
- A plain `XIncludeFile "tools.pbi"` that must resolve to `lib/tools.pbi`.
- An absolute include that must not be prefixed with the include path.
- A relative `new.pbi` that resolves under `lib/` and is missing.

The binding todo renames `Window_0_Old` to `Window_0_Button_0`.

The edge cases matter most here. `tools.pbi` exists only under `lib/`, so I also assert that no `tools.pbi` appears at the project root. That catches resolution that ignores `IncludePath`. The absolute `abs.pbi` sits after the include path, so a wrong join would look for it under `lib/`. For `new.pbi` I assert that neither `lib/new.pbi` nor a root-level `new.pbi` gets created. `other.pbi` contains nothing to rename. I set its modification time to 2001-01-01 through `QFile::setFileTime` and check that both its bytes and `lastModified()` are unchanged. That proves an untouched include is not rewritten with identical content. This needs `QDateTime` included.

The assertions check the exact log lines. Each renamed file should log " -> Update Includefile <full path> / Count Change: 1". Both missing files should log " -> Warning: include file <full path> not found; left alone." The run must still end `RunResult::Ready`, because missing includes are warnings, not errors. The renamed contents must match byte for byte, for `lib/tools.pbi` inside the project and for `abs.pbi` outside it.

The new `return false` path is hard to reach in this fixture: the file has to be readable in Step 1 and unreadable later. So this test covers resolution, rename reach and non-creation. The stop-on-read-error behaviour would need a filesystem double that fails the second read. I'd add that where the fake `fs` allows it.